The data folder is meant to be the user's alone, but backup folders created while the app runs do not follow that rule. This covers the backups folder and the start-up marks folder under it, and both are made with default permissions. Every folder the app creates under its data location should be owner-only as soon as it exists, not only after the one-time sweep.

Today BackupService creates its folders with plain QDir::mkpath. This happens for the backup folder in backUpData and startBackup, and for kStartupMarks under it in markStartupBackup. So they get whatever mode the process umask gives. The same pattern is in CollectionFile::moveIntoBackups and CollectionBackups::stageRestore. keepDataFolderPrivate only covers everything once, guarded by a mark, so anything made later is left open. FileService already has an ownerOnly helper in its own scope. I'll add FileService::makePrivateFolder, which runs mkpath, returns false on failure and otherwise applies ownerOnly to the folder, then call it in all five places. I prefer that to chmodding at each call site, which would scatter the rule. Only the leaf folder is tightened, not the parents mkpath creates. Where failure was already checked, the return value keeps the same meaning. In backUpData and stageRestore it is still ignored, and that stays as it is.

For markStartupBackup I now build the full path, folder plus "/" plus kStartupMarks, rather than calling mkpath on QDir(folder). The test should call markStartupBackup on backups() and expect backups()/.startup to be mode 0700, next to the existing folders.